Opening a large picture freezes the main window until the file has been read, and a picture given on the command line delays the window itself. The window should paint and respond at once, with the picture appearing once it is read. Large pictures must still open, and the loader tests should keep passing.

Today LoadPicture runs on the GUI thread. To read pictures bigger than QImageReader's allocation limit, it raises that limit for the duration of the read and then puts the caller's value back. The test enforces this by setting the limit to 1 megabyte, loading 640 x 480 photos, and checking that the limit is 1 again afterwards. I am moving reading onto a worker thread. The allocation limit is one setting for the whole process, so raising and restoring it around each read would race with any other image reading on the GUI thread, and one thread's restore could undo another's change. It is simpler to raise it once at startup, in main before any threads exist, and take the save-and-restore out of LoadPicture.

The test then has to match. It loses the 1 megabyte setup and the check that the limit is restored, and it raises the limit once in initTestCase, the same way the application does. The comment saying the decoded photo exceeds the megabyte the test allows also goes. What the test still pins down is that the JPEG and PNG photos load with no error, the expected warning, size, format and colour at the sample point.